The media remote, which answers the desktop's media keys and the "now playing" queries, is tied to the whole main window object. It reads the portal, the title caption and the play button's tooltip straight off that window. It drives the player by clicking buttons by number (0, 1, 5, 7). That makes it hard to test on its own, and it breaks silently if the button row is ever reordered. The remote should depend only on the few things it actually uses and call the player's actions by name. Its behaviour should not change.

Right now MediaRemote holds a `shell::BA1& main_` and reaches through it for four unrelated things. It builds episode page addresses with `main_.portal.EpisodePage`. It takes the track title from `main_.bo_name.caption`. It decides whether something is playing by comparing `main_.bo_but[0].tooltip` with "暂停". It raises the window with `main_.ComeToFront()`.

Every player command goes through `player_.bo_but_Click(n)` with a bare index: 0 for play/pause, 1 for stop, 5 for previous, 7 for next. The indices mean something only if you know the button row's layout. A test for the remote therefore has to build a full main window.

I want the constructor to take just what it uses. That means a `Portal` value, held by value and moved in since it is only used to build addresses. It also means a `shell::WindowFront&` for raising the window and a `const shell::PlayerTitle&` whose `Text()` gives the title. The player now has named actions: `PlayPause`, `StopItem`, `NextEpisode`, `PreviousEpisode`. It also answers `OffersPause()` itself, so the remote calls those instead of indexing.

I could have kept `bo_but_Click` and added named constants for the indices. But the remote would then still know about the button row and still need the window to read the tooltip. Moving the "is it playing" question into the player keeps that knowledge in one place. `OffersPause` still compares the play/pause button's tooltip with "暂停", so `Playing()` keeps the same meaning. It stays a statement about what the user is told, not about the underlying play state.

Behaviour has to stay identical. `Play` and `Pause` still toggle only when `Playing()` disagrees, so a repeated Play does not pause. Stop, next and previous should map to the same actions the indices 1, 7 and 5 did. I'll check that `StopItem`, `NextEpisode` and `PreviousEpisode` really are those branches of the switch. `ItemAddress` keeps its order: a local path first, then the episode page unless the key is "0", then http(s) addresses. The header swaps its include of the main window for the endpoints and window-parts headers. Wherever MediaRemote is built, the wiring needs updating to pass the portal, the window front and the title. Links and Player change alongside, in the same direction.

Tests should use fakes for the portal, the window front and the title. They should pin down that `Read()` reports the title's text and the episode page address built from the current episode key plus "-0". With the player offering a pause, Play does nothing and Pause toggles once, and the reverse holds when it does not offer a pause. Stop, Next and Previous should reach the matching named actions, and Raise should bring the window to the front.